When the database will not open, callers get only the server's text, so the login window cannot tell a wrong name or password from a missing database or an unreachable server. A failed open should say which of these it was, so the login can react correctly to each.

Today `Connection::open()` throws a `DataError` carrying only the server's message. libpq gives no SQLSTATE for a refused connection, so the caller has nothing stable to branch on. I will make open() attach a state. If the server answers a ping, it was reached and refused: the state is "no such database" when the message quotes the database name but not the user name, and "login refused" otherwise. If the ping fails, the state is "server unreachable". I use the standard SQLSTATE codes 28000, 3D000 and 08001 rather than a new enum, because `DataError` already exposes a `sqlState()`. I declare them as inline constants in this header so the login window and the tests compare against the same values, and I update the comment on open() to promise one of them.

One edge case: if the database and user share a name, the message quotes both and the result falls back to login refused. That is a reasonable default. The login form then shows its refused text only for the login state and the general failure text otherwise. The live-connection tests should pin the state for a wrong password, an unknown login, an unknown database and a server that is down.